The launcher details printed for a built game show the icon, file version and version strings, but say nothing about the launcher's manifest. Users need to see whether a manifest is there and which execution level it requests, since that affects how Windows starts the game.

The header declares LauncherPartFault and PrintLauncherDetails. PrintLauncherDetails reads the launcher part itself. It treats the details as unreadable unless the part's size equals the trailer's packOffset, LauncherFault finds nothing, and ReadShownBranding succeeds. I want that same check, minus the printing, available to other callers. So I move it into a function declared next to the others, ReadLauncherBranding, which fills a ShownBranding and returns false when there is no appended launcher or it cannot be read. The header then needs branding_reader.h so that ShownBranding is known there. I do not copy the conditions into a second place.

PrintLauncherDetails then calls it and, when shown.hasManifest is set, prints a "manifest:" line. An empty executionLevel prints as "asks for no execution level". Otherwise it prints as "requestedExecutionLevel " followed by the level. Tests should pin both wordings. They should also check that a game with no appended part still prints nothing, and that an unreadable launcher part still gives the "not readable" line.